The edit page's block handling is tested only in spots. The double-click test covers just the reverb and the cabinet. The per-block panel check lives in the update tests, which are being reworked into layout and captioning checks. What is wanted is one handler test that walks every block the strip shows. For each block it should check the caption, tooltip, enable state and left-to-right place for a given set of insert points. It should also check that clicking the block brings up its titled, fully bound panel from the top, and that a double-click toggles its enable on the pedal.

Today the handler test sets parameter 53 to 0 in the preset and global 14 to 2. It double-clicks block 5 and expects 53 to become 1 and the strip to follow. It double-clicks block 2 and expects 14 to go to 0, since any non-zero cabinet output counts as on. Blocks 0, 20, 21, 22 and 24 must write nothing. The separate update test looped over blocks 0 to 24 and selected each one, clicking its strip button where it had one. It checked the selected block, the title, that panel widgets exist only where a layout table exists, that every widget has an onValueChanged handler, and that the cabinet menu appears only for block 2. Finally it checked that leaving a block unbinds its widgets. That test is being replaced with geometry and captioning tests, so these guarantees would otherwise be lost.

I'll describe each strip block in a small table of rows. Each row holds the id, the three-letter strip caption, the panel title, the enable parameter, the insert parameter, and the insert value the test writes. Writing the expected strings out literally is better than reusing EditComponent::blockTitleFor. Comparing the page to its own helper proves nothing about what the user actually reads.

For the preset, every other block is switched on. The cabinet is left out of the preset because its enable, 14, is a global, and the global is set to 2 so the cabinet reads as on. Insert parameters get the chosen values, which put the chain into a known order. Sorting the block buttons by their x position should then give 10, 13, 16, 3, 1, 14, 17, 18, 19, 15, 11, 23, 6, 7, 8, 9, 4, 12, 5, 2. That ordering checks that the strip really honours insert points.

Per block, the test checks the label text and the button tooltip against the caption, and the enabled state against the expected on or off. Before clicking, it scrolls the effect viewport to 40. After clicking, it expects the view back at 0, so a new panel shows from its top. The amp is the exception, because its panel is already up from the start. The test also checks that the title matches and that the panel is non-empty and fully bound. The cabinet menu must appear only for block 2. Then a double-click should flip the enable on the pedal to the opposite value, and the strip should follow. Here I'll use the fixture's settle step rather than a bare rig.drain(). The strip only updates after the service reports back, so the test has to wait for that round trip. I still need to confirm settle does both the drain and the pumping.

Blocks without a layout or an enable need their own check, and this replaces the old loop's coverage of ids with no button. Calling onSignalChainComponentBlockSelected and then onSignalChainComponentBlockToggled directly should give an empty panel and no new set-parameter packets. Ids 0, 20, 21 and 22 should show "(No block selected)", and 24 an empty title. The alerts check streams alerts.front() so that a failure names the problem.

The unbinding check moves over from the old test as well. After all this clicking, parameter 3 should have exactly two bound widgets: the amp knob pairs stay bound to the amp knobs. Parameter 9, the amp's Level, should have none, since it lives only on the amp panel. The other test files drop their screenshot tests and the EditPageSlice includes. The update tests gain the headers they now need, so nothing else here depends on the old loop.